The entry table now keeps each entry's type as a plain name string instead of a code list of known types. The plist reader still converts element names into those codes and depends on table calls that no longer exist, so it has to follow. One bug should be fixed along the way. When a file is read from another encoding such as UTF-16, its header lines are kept and later written above the root dictionary as UTF-8, where expat may refuse some name characters. A save then produces a file that cannot be read again. Headers that would not read back should be dropped.

Today the reader holds the key or value element in progress as one of two `std::optional<Value>` members. Each `Value` carries an `EntryTable::Type` code, the element name for `Type::Other`, a boolean flag, the text and its own `DataText`. `TypeOfValue` maps element names to codes. Dictionaries and arrays are appended with `Type::Dict` or `Type::Array`. `EndValue` chooses between the two `Append` overloads depending on whether the type is `Other`. Now that the table stores the name itself, all of that code mapping does nothing. The name the element already has is what the table wants.

I'm replacing the two optionals with a small `Held` state: none, key, value, data or boolean. Alongside it go reusable `type_`, `text_` and `data_` members, so the buffers carry over from one value to the next instead of being rebuilt each time. A `Hold` helper sets the state, assigns the type name and clears the text. Since `data_` is now shared, `DataText::Take` has to reset the reader itself: clear `blanks_`, set `lineStart_` back to true, and exchange the text out rather than move it. Otherwise trailing state from one `<data>` would leak into the next. `Fail` just sets the state back to none.

Booleans need care. For `<true/>` or `<false/>`, I hold the element name as text under type "boolean" and never append character data to it. Stray non-space text still faults, but it can no longer turn "true" into something that compares false. In `EndValue`, the data branch takes from `data_`. Anything typed "boolean", whether written as `<true/>` or `<boolean>…</boolean>`, normalises through `fw::Equals` to "true" or "false". Everything else goes in unchanged. I pass the key by move and `&text_` to `Append`. `text_` is then left in a moved-from state, but `Hold` clears it before reuse. The key case moves `text_` into `frame.key` and needs the same guarantee. For dict and array, the child has to be created before the key is moved into `Append`, so the two calls swap order.

`PopNode` loses its special path for fresh arrays, which called `SettleDistinct` and `IndexChildren`. The simplified table probably no longer offers `SettleDistinct`. I need to check that `Settle` on an array's index keys reports no repeat, and that the remaining branch indexes the children the same way. The exact new signature of `EntryTable::Append` (key by value, type as a string view, value pointer) also still needs a look against the header.

For the headers, I considered checking characters by hand, but expat's own view is the only one that matters. So after the read, if the outcome is a plist, I join the header lines with newlines, close them with `</dict></plist>`, and parse that in a fresh `TreeBuilder` on a scratch dictionary. If the outcome is not complete, the headers are cleared and the default ones get written instead. This is cheap because headers are short, and it keeps the check in one place.

Tests should cover several cases. A UTF-16 file whose doctype or element names use characters expat rejects in UTF-8 should save and then read back. Several consecutive `<data>` values should not bleed layout state into each other. `<true/>` and `<false/>`, and `<boolean>` with mixed case, should come out right. Arrays with many elements should keep their children indexed. The entry table tests now use `Put` in place of `Append` for the model. Repeated dictionary keys should still keep the last child.